The low-space warning, which asks whether to clear downloaded images when free space runs short, is built and shown by the storage screen class itself. It is an application-level question and belongs with the application delegate. The delegate should ask it, and confirming should still open the storage screen over the root: in its own navigation container, as a form sheet on tablets.

Today `ComicStorageViewController::checkStorage(root)` does several things. It reads `Common::getFreeSpace()` and returns nullptr unless the value is below `kLowSpaceMiB`. Otherwise it builds an alert tagged `kCheckStorageAlertTag` with cancel and confirm buttons and shows it through `Presenter` over the root. On confirm (index 1), it holds the root weakly and does nothing if that root is already presenting something. If not, it takes the storyboard scene, wraps it in a `NavigationController`, sets `FormSheet` on a pad, and presents it. So the screen class owns a launch-time question about the whole app. I want to remove this function from the storage screen. The `AppDelegate` should ask the question, and the opening should go through something the delegate is handed. In the test that is a `StorageScreenOpener` passed via `setStorageScreenOpening`. The delegate then needs no dependency on the screen's storyboard details.

The header declaration goes too. Every caller of the old static needs a look; the launch path probably calls it. The test should drive `delegate->checkStorage()` at 42.5 MiB and press button 1 through `Presenter::shared()`. It should then check that a navigation controller topped by `ComicStorageViewController` sits over the root. It must run for both phone and tablet: `FullScreen` on the phone, `FormSheet` on the tablet. The presenter is reset before each run, and the device class and free-space override afterwards.